The per-element term in `bce_loss` picks its logarithm argument by checking which hard label (0 or 1) it has. Labels arrive in no predictable order, so this data-dependent choice gets in the way of speed. Hard-label results must stay bit-for-bit identical to today's.

Today the lambda passed to `sum_of_terms` clamps p to q. It then tests `t == 1.0 || t == 0.0`, and inside that test chooses between q and 1 - q with another comparison on t. Soft labels fall through to the full two-log expression. The hard-label path is correct, but its inner choice depends on which label each element has. With labels in random order, that choice is probably mispredicted often and may also block the compiler from vectorizing the loop. I want a test that is true for both hard labels without asking which one, plus an argument computed arithmetically. `t * (1.0 - t) == 0.0` holds exactly for t = 0 and t = 1. A tiny nonzero t gives a product of about t, not zero, and t near 1 gives a nonzero 1 - t, so nothing else slips in. NaN and infinite t still go to the general path, as before.

For the argument, `(1.0 - t) + ((t + t) - 1.0) * q` is 0 + q when t = 1 and 1 + (-q) when t = 0. Both are exact and equal to q and 1.0 - q, even if the compiler contracts the expression into an FMA. I update the comment to say why. A test should check that hard-label losses match the two-log formula's bits for mixed 0/1 orderings, including clamped predictions at 0 and 1, and that soft-label results are unchanged.